The virtual module misbehaves in several ways that hosts trip over. A heartbeat answer that crosses the next heartbeat counts as wrong. Name or byte sequences longer than 128 packets break when the sequence number wraps. Stopping streams with 255 as "any" leaves subscriptions running. The power-behaviour array can be neither read per element nor streamed. A module behind a router reports the wrong router and gets no heartbeats. Several smaller faults also need fixing. The simulator should behave like real hardware so host tests mean something.

I'll start with heartbeats, which are the easiest to reason about. Right now `HeartbeatRecord` holds a single `outstanding` value. `nextHeartbeat` counts a miss whenever something is still outstanding and then overwrites it, and `handle` accepts only `outstanding + 2`. If the host's answer to 0 arrives just after we sent 1, we count 0 as missed and the answer as wrong. Values only alternate between 0 and 1, so two pending flags are enough. An answer of 2 or 3 clears its own flag if that flag is still set, and a miss is counted only when we reuse a value that is still pending. I'll move the booking into `heartbeatAnswer` so `handle` stays short, and reset both flags in `boot`.

The incoming-sequence logic resets whenever `sequence == 0`. Sequence numbers are 7 bits and wrap from 127 to 0, so any sequence longer than 128 packets quietly restarts partway through. The correct rule is to restart only when 0 arrives where some other number was expected, and to treat it as a normal continuation when 0 is exactly the next expected number. A test should send part of a name, then a fresh sequence-0 packet, and check that the new value sticks.

Stream stop currently removes only an exact match. Hosts that have lost track of their subscriptions send 255 for command, option or index. When disabling, 255 should match any value in that field. Enabling still replaces only the exact same subscription. This creates overlap, for example one option plus all options, and then the server would send duplicate samples. So the server's stream loop needs to deduplicate per module, command, option and subindex. The subindex is read from byte 4 only for sample types at or above 5.

The power-behaviour option 31 is stored as raw little-endian bytes. A get carrying a single extra byte should return that element as a 32-bit reply, or `aErrIndexRange` when the index is past the end. Streaming should emit one sample per element, using type 7 and the element number in the subindex byte. I'll add 31 to the default streamed set and introduce names for the 1, 3 and 7 sample types instead of leaving the literals in place. `handleSystemGet` needs the value bytes, so its signature changes in the header too.

There are smaller fixes as well. In the slot and factory reads, `n` is computed safely, but the insert still starts at `begin() + offset`, and that offset can lie past the end if the data was rewritten in the meantime. I'll clamp the offset itself. `countData` compares a packet counter that runs from boot against the fault threshold, so a fault set after that many packets have already gone by never fires. Counting the fault value down from the moment it is set fixes this and lets me drop `data_packets_`. Starting a loader also has to clear `erased_this_session_`, otherwise the new loader's first firmware block skips its erase.

For routed modules, I'll add `attachTo` so the server no longer wires `router` and `children` by hand. It also sets `router_address_`, so option 2 reports the router. In the server, heartbeat scheduling needs to cover every module. A module behind a router should send through its router's connections that have routing on, and only while the router is up. Tests should check that option 2 reads back the router's address, that array elements read by subindex, that an out-of-range subindex gets the range error, and that a wildcard stop ends every matching stream.